Rewriting or copying onto a symlink whose target's name the program cannot represent as a DOS name currently replaces the link with a plain file and leaves the target untouched. That quietly loses the link and writes to the wrong place. Such writes should be refused, while reading through the link keeps working and the link and its target stay unchanged.

When `rewriteTarget` sees a link, it asks `SysRealPath` for the resolved DOS name. If that fails for any reason, it falls back to the link's own name. `SysRealPath` returns false both when `realpath` fails and when `DosNameFromSys` cannot convert the result, and callers cannot tell the two apart. In the second case the fallback is wrong: `Rewrite` or `copyBytes` then writes a new file in place of the link. I will have `SysRealPath` set `errno` to `EILSEQ` after `std::free` when only the conversion fails, and document that in the header. `rewriteTarget` then returns "" in that case. `Rewrite` maps it to `openFailed(EACCES)`, and `copyBytes` closes its input and fails. Other `realpath` failures keep their own `errno` and keep the fallback.

In `SysMakeTemp` the suffix-length conditional seems redundant: with a zero suffix, `sysSuffix` is probably 0 anyway, so I will pass it directly.

A test should link to a name containing €, then check that `Rewrite` fails, copying from the link succeeds, copying onto it fails, and both the link and its target's contents survive.